The auto-mark dialog suppression test counts dialog runs with its own counter in the fixture, inside a modal handler that captures the fixture and is never cleared. The presenter already records modal runs, so this is bookkeeping kept in two places. The count should come from the presenter and be scoped to the auto-mark window. Other windows that run modally on their own timers must not inflate it, and nothing should outlive the test.

Today `answerDialogWith` installs a modal handler that captures `this` and `button`. It ignores any window other than `sheets().windowAutoMark`, bumps `dialogRuns`, and clicks the button. The test then compares `dialogRuns` against `dialogShown`. The presenter is moving from a plain counter to a list of the windows it ran, and `modalRunCount(window)` counts the runs of one window. That makes the fixture's counter redundant, so I drop `dialogRuns` and ask the presenter for the count filtered to `windowAutoMark`. Using the unfiltered `modalRunCount()` would be wrong, because other windows may run modally on timers after the results arrive.

With the counter gone, the lambda no longer needs `this`. I capture the dialog pointer once through `.data()` and compare against that. The handler still lives on the presenter after the test, so `TearDown` clears it with `setModalHandler({})` before the marking resets. That stops a later modal run from reaching a stale button. The assertions should still say the dialog runs once when it is expected and never otherwise, that the sheet ends up closed, and that two files get marked. The removal-sheet tests switch to the per-window overload in the same way.